The window benchmark reports the process's peak memory with the 200,000-key job shown, but only with no translation memory. The main window can now open a translation memory that fills itself from the loaded job on a background thread, and nothing measures what that costs. I want a second peak-memory figure for the same job with a fresh memory file open and fully filled, printed next to the existing one. I also want a way to run just these two peak measurements, because the full benchmark is slow and memory work needs quick before-and-after comparisons.

Today the bench measures peak RSS by re-running its own executable as a child with --window-peak-rss plus three paths: folder, original file and translation file. The child builds a settings file through environmentFor, opens one frmTranslator on the job with openWindow, prints peakRssMb() and exits. The parent, childPeakRssMb, reads that number or returns -1 if the child fails or runs past 120000 ms. A fresh process is needed because peak RSS is a high-water mark for the whole process. Reusing the window-load process would mix in every earlier run.

The window's Environment now has a memoryFile field, and an empty one means no memory. So the natural hook is an optional memory path that goes from the parent to the child and into the Environment. I add a defaulted memory parameter to environmentFor and pass it as the fifth member, after an empty recoveryFolder, which keeps no recovery rows just as before. childPeakRssMb gets the same defaulted parameter and appends the path as a fifth child argument only when one is given. The dispatch in main then accepts argc of 5 or 6. Existing callers and the plain peak figure stay the same because the default is empty.

Opening the window is not enough in the memory case. The MemoryService is opened on its own thread, and the figure I want includes it being filled from the job. If the child printed right after openWindow, it would probably report a number close to the no-memory one and hide the real cost. So when window->memoryService() is non-null, the child calls waitForIdle() on it and then settle(*window), so that anything the service posted back to the GUI thread, such as suggestion updates, is handled and painted before the reading. When the service is null, the child skips the wait. That can happen if no path was given, and startUp only creates the service for a non-empty memoryFile. A memory that fails to open reports itself in the status bar rather than failing the child, so in that case the figure may quietly match the plain one. That is worth keeping in mind when reading the numbers.

For the memory file, I use memory.sqlite inside the run's QTemporaryDir. That way every run starts from an empty database that the job fills, and nothing from a user's real memory leaks into the result. I report the figure as window_peak_rss_200k_memory, right after window_peak_rss_200k in the full sequence, so the two sit together in the output.

To allow fast comparisons, I add a --memory-peak mode with argc == 2. It reports only those two figures and returns. It goes after the temporary dir and the jobs are set up, since it needs large, job200k and dir, and before startup, windowLoad and the edit measurements. I also update the file's opening comment to list the new measurement.

To check it, I run the bench in both modes. Both print RESULT lines for the two names, and the memory figure must not be -1, because -1 means the child failed or timed out. The memory figure should normally sit above the plain one. If it equals the plain one, the service probably never opened or never filled, and that needs a look rather than being taken as a result.